When a batch is renamed with names computed ahead on a second thread, every entry's name is built in fresh memory on that thread and handed over to the run, which frees it. That probably costs an allocation per entry plus frees on the other thread, and each computed name also wakes the run whether or not it is waiting. Large batches should rename with that overhead gone, and with exactly the same names, counters and error behaviour as now, including restarts and failures on the second thread.

Today `compute` returns a new `AheadName` by value. `work` pushes it onto the `m_ready` deque, and `take` moves it out and pops it. The run then passes `name.finish` by value into `applyName`, so the strings and the optional `FinishResult` made on the worker thread are freed on the run thread. After every computed name `work` calls `notify_all`. `take` notifies whenever the queue drops to `kAhead / 2`. Both happen even when nobody is waiting.

I'll replace the deque with a fixed vector of slots: `kAhead` of them when concurrent and one when not, indexed by `index % kAhead`. The worker computes into a slot in place, so it reuses that slot's capacity and frees what it held. The run only reads. `take` returns a const reference that is valid until the next `take`. A new `m_released` counter records when the run is done with an entry: `take` sets it to `m_taken`. The worker may fill entries only while `m_next < m_released + kAhead`. Two wait flags, `m_threadWaits` and `m_runWaits`, let each side notify only when the other is actually waiting, or when `m_paused` needs the worker's news. Because of the reference return, `applyName` has to take a `const FinishResult*`, `applyReal` a const reference, and the `processBatch` caller and `processItem` follow. I choose reuse over a separate pool because the bounded look-ahead already limits how many names exist at once.

There are edge cases. `compute` must reset `finish`, since a reused slot may still hold a previous one. A computation that a restart makes stale still writes its slot, so I need to check that it can never land on the slot the run is reading. Tests should cover batches longer than `kAhead` so the slots wrap around, a restart after an unsure name, an exception thrown on the worker, entries without a new name that follow ones with a new name, and the non-concurrent path. Results should match a purely sequential run.